Several Windows-only pieces of the show packer each carry their own copy of the same small system helpers. Each one turns a system error code into readable UTF-8 text, converts between UTF-8 and UTF-16, or reads the wide command line. These copies can drift apart. The packer should describe a failure the same way everywhere it reports one, and the Windows glue should keep that behaviour in one place.

ReasonOf first handles a few WIC codes it knows, such as WINCODEC_ERR_UNKNOWNIMAGEFORMAT, with its own wording. For anything else it calls FormatMessageW with an allocated buffer and converts the result to UTF-8 by hand. It then strips trailing newlines, carriage returns, full stops and spaces, and frees the buffer. If nothing comes back it falls back to "error 0x%08lX". The console code keeps private Utf16/Utf8 converters and calls CommandLineToArgvW directly. Several callers use std::strerror, which on Windows gives the C runtime's text, not the system's. I plan to route the message lookup through a shared SystemErrorText(DWORD) from platform/win32/Errno.h. ReasonOf keeps its own WIC cases and the hex fallback, so its behaviour stays the same as long as the shared helper trims the same way and returns an empty string on failure.

The trimming and the empty result need a check in the shared helper. Otherwise messages may grow a trailing full stop, or the hex fallback may stop firing. The console code moves to Wide() and Utf8Arguments(). Utf8Arguments returns the whole argument list with the program name included, so ProgramArguments has to drop the first element, and only when the list is not empty. The std::strerror callers move to SysErrorMessage. A test should check that an unknown HRESULT still comes back as the hex text and that a known code has no trailing punctuation.